The record screens' mode is carried around as a free-form string ("Browse", "Change", "Delete", "Add", "AddMult", "Search"). If a caller or test misspells one, it compiles without complaint and quietly falls through to the wrong behaviour, such as the wrong prompt, the wrong screen layout or the wrong help topic. The mode should be a closed set of named values that the compiler checks everywhere it is set, passed or compared.

Right now Program::ScreenMode is a QString. startIdCommand takes a const QString& and compares it to QLatin1String literals to choose the "Change.", "Delete." or "Get." prompt. screenState, isAddMode and helpContextFor all do string matching, and any text they don't recognise silently becomes SearchResult or help context 0. The test helpers openRecord and open pass QStringLiteral("Change") and QStringLiteral("Delete"). A typo anywhere in that chain would go unnoticed. I'm making it a scoped enum, ScreenMode, in its own header so that the record-command and record-screen headers can include it and forward-declare Program instead of pulling in the whole of Program.h. For the case where no mode is set, the enum needs an explicit None value, because an empty string used to play that role. screenState and helpContextFor turn into switches with no default branch, so adding a value later makes the compiler flag every switch that doesn't handle it. None and Search still map to SearchResult, and None still maps to help 0.

In this test file, openRecord takes the enum and the change, change-to-another-ID and delete cases pass ScreenMode::Change and ScreenMode::Delete. The undo test helpers get the same treatment. The existing write-fault and undo tests should keep passing unchanged in behaviour. That pins down that Change and Delete still open the right record and prompt.